The test fixture that builds web-entry picks fills games 1-63 from a consistent bracket and leaves the four play-in games empty. Imports now clear picks that cannot come true in the pool's field, so the fixture should produce a whole bracket of the pool's field, play-in games included.

Today somePicks is static. It splits ServerFixtures::bracketPicks(variant) into ints, so games 1-63 come from the server's consistent bracket and the play-in slots stay empty. The imports now appear to clear picks that cannot come true, and other fixtures in the project are moving to whole brackets of the pool's field. So a bracket with empty play-in games probably no longer matches what the import keeps, or it reads as incomplete.

I fill picks 63+k, for k from 0 to 3, with doc->topology().firstFourTargets().at(k). Each play-in game is then won by the team whose first-round place it decides, which fits with the fixed 1-63 picks. To read doc, the function has to stop being static and become a const member. This mirrors the wholeBracket helper in the panel test. I assume bracketPicks yields at least 67 items, since the old comment spoke of play-in games in it. Tests that compare imported picks should then pass whole-bracket picks unchanged through the import, with nothing cleared.